The product-file code of the snowball PDE calculator dialog (open, save, save-as and the unsaved-changes prompt) builds its Chinese titles, messages, default file name and file filter through a project-specific UTF-8 helper, imported with a using-declaration. Much of the UI code already uses plain Qt string conversions, so this file reads inconsistently. The helper also keeps the file tied to `FormText`. I want this file to use standard Qt conversions everywhere. Every string the user sees must stay exactly the same. Neighbouring dialog files are being moved the same way.

Right now this file opens with `using FormText::u8;` and passes every piece of Chinese UI text through `u8(...)`. That covers the error dialogs in `openProductFile` and `saveProductFile`, the caption and default stem in `saveProductAs`, the caption in `on_pushButton_open_clicked`, and the title, message and "未命名产品" fallback in `settleUnsavedChanges`. It also covers the `kFileFilter` constant. As far as I can tell, `u8` just turns a UTF-8 `const char*` into a `QString` at run time. Nothing is broken. The problem is that the file depends on a home-made wrapper for something Qt already does, and it reads differently from code that uses `QStringLiteral` directly.

Almost every argument is a string literal written at the call site, so `QStringLiteral` is the right replacement. It builds the `QString` at compile time and needs no helper. The one place it cannot go is `kFileFilter`. That is a named `const char* const` in the anonymous namespace, and `QStringLiteral` only accepts a literal. I could make it a `QString` constant or a macro, but that would mean a static `QString` or a macro. Keeping it as a plain char array and wrapping it in `QString::fromUtf8(kFileFilter)` at the two call sites, save-as and open, is the smallest honest change. It also matches how sibling files handle tables of `const char*` labels.

`QStringLiteral` reads the source bytes as UTF-8. That is only correct if the compiler treats the file as UTF-8, so I should check the build flags for MSVC before relying on it. The strings include full-width punctuation: the colon in "无法打开 %1：", and the curly quotes in "“%1”有未保存的修改，是否保存？". These would be the first to break if the encoding were wrong.

A few type details need checking. `.arg(...)` works the same on the `QString` that `QStringLiteral` produces, so the placeholder formatting with `QDir::toNativeSeparators(path)`, the error text and `name` is unchanged. In `saveProductAs`, the ternary `name.isEmpty() ? QStringLiteral("产品") : name` has `QString` on both sides, so it still compiles cleanly and gives the same type before the `QLatin1Char('.') + kSuffix` concatenation. The longer literals push several calls past the line limit. Those calls will be re-wrapped to the formatter's style, with no change in behaviour.

The same using-declaration appears in the sibling files of this dialog: the main dialog source and the CSV export code. They are being converted in the same pass. Some of their repeated titles are probably moving to shared accessors on `Dialogs`. Once nothing else imports `FormText::u8`, the helper itself can probably be retired. I still need to search the whole project for other users before deleting it. I also need to check that `form_text.h` is still included here for anything else it provides. Dropping the using-declaration does not make that include removable on its own.

A test should pin down that the visible text has not changed. That means checking the exact filter string "产品文件 (*.json);;所有文件 (*)" passed to the save and open dialogs, and the save-as default name "产品.json" when the product number is empty. It should also check that the unsaved-changes message substitutes "未命名产品" when `product_path` is empty. If there is a seam for intercepting `Dialogs` calls, I would also check the error titles and formatted messages for the open and save failures, including the native-separator path.